Uploading large pain.* files through FUL or BTU needs far more memory than the file itself. A host file of a few hundred megabytes can exhaust the process, because the order data is copied several times on its way to the bank and kept in memory until the upload ends. The bytes sent and signed must stay exactly as they are now: UTF-8, with CR, LF and TAB removed from pain files and other formats passed through unchanged. What is wanted is a peak memory use close to the size of the file, so that large payment files can be uploaded.

Today `bExecute_FUL` and `bExecute_BTUFile` first turn `pszData` into a `std::string` with `sText`. `sPreparedOrderData` then converts that copy with `NText::AnsiToUtf8`, which probably goes through a UTF-16 string. It builds a fourth string by skipping `\r`, `\n` and `\t` one character at a time. The result sits in `up.sOrderData` for the whole of `_bUpload`, including the network exchange. Signing and the DataDigest each make one more filtered copy through `sSignedBytes`. With hundreds of megabytes, that adds up to several times the file size held at once.

I want `sPreparedOrderData` to read the host's text in place. It will take the `const char*` and treat a null pointer as empty, which matches what `sText` probably does. A non-pain format needs only the single copy it must own. Pain files go through one conversion that drops the three ASCII characters while it encodes. That is `AnsiToUtf8Dropping` in the codepage module, which handles code page 1252 in one pass without UTF-16 and falls back for other code pages. Converting first and erasing afterwards would be simpler, but it keeps both the UTF-16 and the UTF-8 buffer. Filtering the input before the conversion would still copy the whole host text.

The prepared pain data then holds no CR or LF, and Ctrl-Z is rare. Signing and the digest can therefore hash the data where it lies, and copy only when one of those bytes is present. For the digest, the filtered bytes go through a small buffer. The dropped set (CR, LF, TAB) differs from the set the signature leaves out (CR, LF, Ctrl-Z), so a Ctrl-Z in pain data must still take the filtering path. In `_bUpload` I release `up.sOrderData` with a swap once the DataDigest has been computed. From that point probably only the encrypted form is needed, so clearing alone, which keeps the capacity, is not enough. I need to check that nothing later in `_bUpload` still reads `sOrderData`. SPR's single space stays as it is; I only make clear that it is what SPR signs.

Tests should show that the one-pass 1252 path gives the same bytes as the UTF-16 route for every byte value, including 0x80–0x9F and NUL. Random mixes at every length up to a few hundred should cover each position in a word and in the tail. The drop sets should include an empty set, one with printable characters, and one with non-ASCII bytes, which must never be dropped. Code page 1251 and UTF-8 should also behave correctly.